The main window class carries too much. It holds the 42 board cells, the 7 column buttons, the side-to-move picture and the five board pictures directly, and it also owns the time-entry fields and the search display. Its interface has grown large and awkward to work with. The board should be its own view. The time per move should be a plain millisecond value rather than hundredths of a second.

The window tests should keep checking the same things after this reorganisation: cell pictures, the side-to-move indicator, clicks on cells and column buttons, and a fast computer move.

Today the test helpers talk to Tmainform directly. MoveString's companion check compares each cell's picture cacheKey against form.picYellow(), picRed() or picEmpty(), and it compares the indicator against picSmallYellow() or picSmallRed(). ClickCell and ClickColumnButton click form->Cell(c, r) and form->ColumnButton(c). MakeWindow sets form->timePerMove = 1 twice, before and after show(), because the settings loaded at the first showing overwrite it. The header keeps timePerMove as uint32_t hundredths defaulting to 1000. BoardOnClick takes a PictureLabel* and recovers the column from its "tag" property divided by 6. That is the window reaching into widget details it should not own.

I'm moving the cells, column buttons, side-to-move picture and pictures into a BoardView. The window exposes it through Board(). The pictures are grouped in a BoardPictures struct with empty, yellow, red, smallYellow and smallRed. BoardOnClick and btnNumbersClick then receive a column index instead of a widget. I could have kept forwarding accessors like Cell() on the window, but that leaves the window's interface just as wide. Going through Board() makes the ownership plain. The time field becomes timePerMoveMs, a uint64_t. One hundredth maps to 10 ms, so the helper sets 10 in both places and keeps the second assignment after show(). The other test that used 50 becomes 500.

In the view check only the names change. The blink skip for occupied cells while WinBlinkRunning stays, the failure messages stay, and so does the cacheKey comparison. Other tests need the same renaming. The column-button geometry check probably has to map into the central widget now that the buttons sit inside the board view. What the tests must pin down is unchanged: each cell shows its colour's picture, the indicator follows the side to move, and clicks on cells and buttons still play the move.